Column widths from the column tables were measured in a smaller font. At the program's font, dates, amounts, names and two-level titles get cut off. Grid widths should scale with the font so values show whole. Layout files that users saved before this, which hold real pixels, must keep their widths exactly.

Today the grid sizes each section to the column's width as-is, falling back to DefaultColumnWidth, so table units are treated as pixels. I'm making the grid scale table widths by a font-derived factor, and marking columns whose width is already pixels (a drag, auto widths, an old layout file) so they aren't scaled again. Scaling everything unconditionally would be simpler, but it would inflate widths users deliberately set. For the layout file, save will write a "tableWidth" mark when the widths are the tables' own. Load will treat any file lacking the mark as pixels, because every file written before now holds what its user saw.

In this layout-file test, I want to pin down three things. A freshly saved layout reads back with pixelWidth false. Stripping the mark from the JSON makes it read back with pixelWidth true and the width unchanged at 321. Deleting the file still regenerates the default of 120.